Restoring a saved capture snapshot currently accepts any games, coin and bonus counts it finds in the file. A damaged file can hold values no real play could reach, close to the 32-bit limits. The figures built from those counts then overflow: the bonus totals, and coins out less coins in less the lowest total. So does the counting that continues after the restore. Such a snapshot should be refused with nothing changed, just as a snapshot that does not fit the logs is refused today. Counts within a generous realistic range should still load, and counting should continue from them.

Right now LoadNowDataCaptureStatusFromBuffer refuses a snapshot only when SnapshotFitsTheLogs fails. If that check passes, it holds data processing and restores whatever the GamesLog records contain. The games counts, the real-time coin counts and the six bonus counts are taken as they are. Later the engine adds six bonus counts together, subtracts coins in and the lowest total from coins out, and keeps counting from the restored values. A value at INT_MAX or INT_MIN therefore overflows on the first addition or display.

I want a bound that no real play approaches but that still leaves headroom. Capture closes at game 1,000,000, and coin counts stay in the tens of millions, so I pick 300,000,000 either way. Six such counts summed, or the three-term coin difference, still fit in 32 bits. The comparison is inclusive, so exactly ±300,000,000 is accepted. Every field in the games and coin records is a count. So rather than listing fields one by one, I copy each record into an int32 array with memcpy and test every element. A static_assert confirms the record's size is a whole number of int32 fields. The bonus array is checked directly. I add the check next to SnapshotFitsTheLogs, before the processing hold is taken, so a refusal leaves the live state untouched. Clamping the values instead would quietly restore figures the file never held, which is why I refuse instead.

Tests should set single fields to INT_MAX or INT_MIN and to -300,000,001, and expect a false return with the live state unchanged. They should also set fields to exactly ±300,000,000 and expect a true return. After that they should play a game and check that coin in and out advance by the played amounts, and that the total-coin counter equals coins out minus coins in.